Opening a serial port as the superuser goes through another program's claim on it. When another process has put the terminal into exclusive mode but has not taken the advisory lock, our open still succeeds, because the superuser passes that mode. Closing our device then turns off the other program's exclusive mode, which leaves its port open to anyone. A port that another program holds by either means should be refused with the usual "in use" error naming the path, even for the superuser. Closing should leave alone any exclusive mode that we did not set ourselves.

Today the open path takes a non-blocking exclusive flock and fails with EBUSY if the lock is held. Otherwise it calls TIOCEXCL without checking the result. The PosixSerialDevice destructor always calls TIOCNXCL before closing. The exclusive mode belongs to the terminal, not to our descriptor. So a superuser open succeeds against another program that relies only on TIOCEXCL, and our close then clears that program's mode. Since the tests run as root, this is exactly the case they hit.

The fix has two parts. First, after the flock succeeds, I ask the terminal whether exclusive mode is already set, using TIOCGEXCL. If it is, I refuse with EBUSY through serialOpenFailure, the same path that gives the "in use" message. Before that refusal I release the lock and close the fd. TIOCGEXCL is not defined everywhere, so the query sits behind #ifdef. Where the system cannot say, I treat the port as not held. That costs only the extra check and changes nothing else. Second, the device records whether its own TIOCEXCL call succeeded and passes that to the constructor. The destructor clears the mode only in that case. Simply dropping TIOCNXCL from the destructor would leave the mode stuck on the terminal after we close, and the existing test expects the port to be free again after close. Keeping a flag is cleaner than querying again at destruction time, because by then we cannot tell who set the mode.

The check runs after the flock, so a holder of either kind gets refused. The lock comes first, so the lock-only case still fails the way it did before. The test should fork another process that holds the port by lock, by exclusive mode, or by both. Our open should fail with an error containing "in use" and the path. The other process should then confirm that its exclusive mode is still set after our attempt.